Parsing a decimal number too large for a double gives 0 instead of infinity: "1e400" comes back as 0 and "-1e400" as 0 rather than negative infinity. Only numbers too small to represent should collapse to 0. Overflowing values should become ±infinity so large numbers keep their magnitude and sign instead of silently turning into zero.

Right now parseDecimal strips the sign, calls std::from_chars into a double that starts at 0, and ignores the result. The comment claims an out-of-range value either stays 0 or becomes ±inf. That is wrong: on result_out_of_range, from_chars leaves the output untouched, so overflow and underflow both give 0. The error code does not say which one happened, so I have to work it out from the text. Retrying with strtod would give HUGE_VAL, but it depends on locale and needs a null-terminated copy. Instead, on out_of_range I look at the string itself. I find the first nonzero digit and where it sits relative to the decimal point (or the end of the mantissa when there is no point), then add the exponent. If the result is above zero, that digit lands left of the point, so the number overflows and I return HUGE_VAL; otherwise it underflows to 0.0. The sign is still applied afterwards, so -1e400 gives -inf.

A few edge cases matter. An exponent too long to fit in a long long can't be parsed, so I decide by its sign: anything without a leading '-' counts as overflow. A '+' before the exponent has to be stripped, because from_chars rejects it. A mantissa with no nonzero digit is zero. Tests should cover 1e400, -1e400, 1e-400, 0.000…1e-320-style fractions, and an exponent with more digits than a long long holds.